The receipt-sample enum names its values Memo3 through Memo7, which are numbered leftovers telling a reader nothing about which printer model or line width each sample belongs to. Anyone reading the model table or a test has to look up the sample text to learn what Memo6 or Memo7 means, and the numbering hides that two values share the same text. Rename the samples after the layout and model each one is laid out for, so that the table, the sample arrays and the tests read plainly. Keep behaviour, texts and model mapping exactly as they are.

The Sample enum in the header has five values, Memo3, Memo4, Memo5, Memo6 and Memo7. The row table maps model names to them. The КВАРН-ФР-Ф and КВАРН-ФР-К rows and the default row, all 40 columns, use Memo3. The two ГЕЛВО rows, on the k40Gelvo layout, use Memo7. The МИНИ row, at 50 columns, uses Memo6. КОМБО uses Memo4, and the two КВАРН-М rows use Memo5, all at 48 columns. SampleLines indexes a five-entry array by the enum's integer value, and both the Memo4 and Memo5 slots are built from the kMemo4 lines. The names carry no meaning. They read like numbering from some earlier arrangement, and it is unclear what the numbers stood for. A reader has to keep the mapping in their head.

I'll name each value after the layout and model it serves, taken straight from the table: Kvarn40, Combo48, KvarnM48, Mini50, Gelvo40. I considered merging Memo4 and Memo5 because their text is identical. That would change the enum's shape and the array it indexes, and it would make the КВАРН-М models look like a КОМБО detail. Keeping two values keeps the mapping per model intact. A short comment on the enum can note that KvarnM48 holds the same text as Combo48.

The order matters. SampleLines uses size_t(sample) to pick from the array, so the renamed values must keep their positions. The array stays Kvarn40, Combo48, Combo48, Mini50, Gelvo40, in the same slots as before. The constant arrays kMemo3, kMemo4, kMemo6 and kMemo7 get matching names. The comment on kMemo4 that says "also the sample of Memo5" needs rewording to refer to the КВАРН-М models.

Every user of the enum has to follow. That covers the row table and kDefaultRow, the window tests, which compare memo text against SampleText for the МИНИ and КОМБО samples, and this operations test file. A project-wide search for "Memo" followed by a digit should find any remaining users. I need to be careful not to hit the widget names like Memo2 or the op.memo2 field. Those are the memo controls, not samples, and they stay as they are.

In this test file the changes are mechanical. The ready-register cases expect Mini50 for the upper-case МИНИ name at width 50. They expect Kvarn40 for the lower-case Latin name at width 40. The short-answer case and the typed "КВАРН-М" case fall back to the default Kvarn40 text. The table test checks АСПД КВАРН-М against KvarnM48 and the empty name against Kvarn40. The sample test keeps its line counts, widest lines, byte counts and CRCs unchanged. Because of that, a mis-ordered array would show up at once.

The existing checks are what pin this rename down. The per-sample CRCs and sizes in the Samples test prove each new name still points at the same text. Combo48 and KvarnM48 keep the same CRC, 0x6c1192ee. The spot checks on blank second lines, and the empty last line of Gelvo40, confirm the renamed arrays are the right ones. Since behaviour must not move, I add no new expectations. The suite passing with only renamed identifiers is the proof.